The example that lists the hooks in a DAT file decodes each physics script, animation and setup model into full owned values just to read their hooks, then copies every hook again. It also picks the file type by hand-comparing the top byte of the id against literal numbers. The program should read the hooks straight out of the file's bytes without building the decoded objects, and should identify types the same way the rest of the library does. Its printed output, including hook counts, order, errors and payloads, must stay exactly the same. The example shows users the recommended way to use the library, so it needs to reflect the cheaper path.

Today `hooks_of` takes the file id and the owned byte vector. It branches on `id >> 24`: 0x33 goes to `PhysicsScript::unpack(bytes)`, 0x03 goes to `Animation::read(cursor)`, and anything else falls through to `SetupModel::read`. It then copies each `AnimationHook` into a result vector. `main` finds the first id of each type the same way, with a lambda comparing `id >> 24` against 0x33, 0x03 and 0x02. So the type test is written twice with magic numbers, and every hook costs a full decode of its parent file plus a copy of the hook.

The library now offers view types (`AnimationView`, `SetupModelView`, `PhysicsScriptView`). Each one parses the same layout in a single pass that allocates nothing and exposes frames and hooks as `HookView`s pointing into the borrowed bytes. The checker has already moved its `decode_failure` onto them and states that they give the same verdicts and errors as the owned readers. I'll do the same here. `hooks_of` will take a `file_type::FileType` and a `std::span<const std::uint8_t>`. It will switch over the three hook-carrying types and return a vector of `HookView`. `main` will iterate over those three enumerators, find ids with `file_type::of(id) == type`, and pass the type instead of the id. That removes the duplicated magic numbers, and the old catch-all else disappears. A type outside the three would now yield an empty list rather than a setup-model decode, but `main` only ever passes these three. I need to check whether the build warns about enumerators the switch leaves unhandled. If it does, a default that returns the empty list keeps it quiet.

The setup model is the subtle case. The owned `SetupModel` keeps `placement_frames` keyed, so when a key repeats, only the last placement stored under it survives. Walking the raw placement records of the view would count duplicates the old code never saw. I'll use `placements_by_key` into a local vector of `PlacementView`, which keeps the placements that a decoded model would keep. That preserves the hook count and the iteration order by key.

For the physics script, the old code called `unpack(bytes)`, while the view parses from the cursor. The checker treats `PhysicsScriptView::parse(cursor)` as the counterpart of `unpack`. Still, I want to confirm that `unpack` did no extra check, such as trailing bytes, that the cursor parse would skip. Otherwise an error message could quietly change.

Lifetimes matter now. The returned views point into `*bytes`, which lives in `main` for the whole loop body where the hooks are printed, so that holds. The comment on `hooks_of` should say the views borrow `bytes`. Payload printing has to change as well: `setup::unpack_payload` must be called with `hook.hook_type` and `hook.data` instead of an owned hook. I need to confirm that this overload exists and that `HookView` exposes `data` as the payload span. The animation header's example builds the payload from `offset` and `encoded_size()` instead. The includes need `file_type.hpp` for `FileType` and `of`, plus a `file_type` namespace alias.

A test, or a golden run of the example against a fixture archive, should pin down that the output is identical before and after. That covers the per-type hook counts, the first ten hook types and payloads, and the error text for a truncated file of each type. It should also include a setup model whose placement keys repeat, so that the last-under-key rule is exercised.